Chapter 1's tooltips show debug-style labels such as "Tooltip 4: the first quest collection's item". Players see these numbers and internal wording. The tooltips should read as plain text. The two quest-collection items should say where to take them: to the window in the hall.

The chapter_1_tooltips array holds one string per record of chapter 1's tooltip table, in index order. Only the first entry is real player text. Entries two through ten each begin with a "Tooltip N:" prefix, which leaks the record index into what the player reads. The two "quest collection" entries also say nothing about where the item goes, even though the first entry already says "carry them to the window". I'll drop the prefixes and write each line as a short sentence. The two collection items get "carry it to the window in the hall" to match the first entry's guidance.

The order and count have to stay exactly the same. The comment says lookup is by index, so reordering, merging or dropping a string would shift every tooltip after it. I'm editing text only, not the array's length. A test should check that chapter 1 has ten entries, that no string starts with "Tooltip", and that indices four and ten name the hall window. Any other chapter tables with the same prefix probably need the same cleanup.